A network-wide QC check has to draw one picture per channel epoch. Today each one has to come from a command line that points at a metadata file, so the same RESP or StationXML inventory gets read and parsed again for every epoch. Reading each inventory once and drawing every epoch from it should give exactly the picture the single-channel command line gives.

Right now metadata_curve takes the file's text and works out the key-and-path label. It calls read_metadata with the input's filter to get the matching ChannelResponse, then sets up EvaluateOptions from the stages and goes on to compute the curve. Reading and evaluating are tied together, so a caller that already holds a parsed epoch cannot reach the evaluation half. I'll split metadata_curve at that seam. It keeps the read, and on success it moves found.front() into a new epoch_curve, which takes the ChannelResponse by value and does everything after the read. Keeping both halves on one path means a batch run and a plain command line cannot drift apart.

epoch_curve still has to build `file` itself from key_and_path, because the later warnings and names use it. Elsewhere, read_responses gains an optional given epoch for IN= only. That path still stats the path so the output never replaces the file. Tests should check that epoch_curve on a pre-read epoch matches metadata_curve's curve, names and warnings.